When the disassembly listing hits an unknown architecture record, it aborts the whole process from deep inside a const accessor. Sometimes this happens while the JSON document is being built. Errors should instead come back to the caller as ordinary status values, the same way the other commands now report failure. Callers can then decide how to end the run and keep their own cleanup.

Right now the disassembly command returns plain ints from gather and dump_text. The address width is filled in lazily by the const address_digits, which writes to mutable members and calls Errors::fatal when the variant has no architecture row. dump_json calls it first, but only when some section has a linemap, so the failure lands at that point. Callers that want a status back have no way to get one. The command interface is moving to sextant::Status, and symbol slurping now returns Expected, so this class has to follow.

I'll resolve the width once, in a non-const method at the end of gather. It returns an error status instead of exiting, and it keeps the rule of failing only when some section has lines. After that, address_digits becomes a plain getter and those members no longer need to be mutable. disassemble_section also has to return a status. An error must not unwind through BFD's callback, so I'll replace bfd_map_over_sections with a loop over the sections that stops at the first failure. Tests should cover these cases: an unknown arch with lines yields an error status and no exit; an unknown arch with no lines succeeds; and the unsupported-architecture path, which now returns an empty status after its non-fatal warning.